Page commands cannot tell which checked pages a user may act on, because the page list does not carry each page's group list. Deleting pages needs those access lists, read fresh from the database, so that a grant made during the session counts at once.

The page-listing header offers listFolderPages for a folder's pages and readThumbnails for the depot thumbnails. Nothing reads PAGES.SECURITY for a chosen set of pages. The dialog is dropping its refusedPages bookkeeping. It is gaining checkedPages and allListedPages, which return each entry together with its page's security string. I need a lookup keyed by page ID that fills that string. It takes a QVariantList so the IDs can bind straight into the query, which means including QVariantList here. It returns a QHash<int, QString> in the same style as readThumbnails.

I am not caching security at listing time. The dialog's comment says group lists are read afresh so that a grant made meanwhile counts. A page missing from the result falls back to an empty string through value(). The implementation still needs a look at how it handles an empty ID list and very long lists. A test should check that every requested ID maps to its current SECURITY text, including after an update between calls.